The payment-import benchmark scenario reports only one total time for importing the 20,000-row workbook. When that number is high, nobody can tell whether the time goes into reading the spreadsheet, writing rows into staging, or checking and applying the staged payments. The scenario's verdict summary is empty today. It should say how the timed work splits across those three phases, in seconds, so that a slow run points straight at the part worth optimising.

Right now `run` times a single lambda that calls `stagePaymentWorkbook(db, path, session)`, checks its `refusal` and `staged` count, then calls `applyStagedPayments` and checks that the result is Applied. `verify` returns `{failures, {}}`, so the summary slot of the verdict is always empty. The staging call wraps reading and staging together, which means I can't time them separately through it. I'll call its parts directly: `readSheetRows(path, paymentImportLayout())` and then `stageRows(db, paymentImportLayout(), session.yonghuming, read)`. I should confirm that these are reachable from here and that they are really all the wrapper does. If it also does validation I would be skipping, the benchmark would measure something else.

Inside the timed lambda I'll use one `QElapsedTimer`, restart it at each phase boundary, and read `nsecsElapsed` into doubles for reading and staging. The apply phase is read after the lambda finishes. The outer stopwatch total stays as it is, and the timer calls cost very little next to these phases. Going direct drops the old check on `refusal` and on `staged != kRows`, so a partial stage would no longer throw during the run. `verify` still counts the imported 'YH%' rows against kRows, so a short import is still caught afterward.

`verify` is a separate function that doesn't get the run's state, so I'll keep the text in a function-local static QString that `run` writes and `verify` returns as the summary. The text gives each phase in seconds to two decimals. A test should check that the summary is non-empty and names all three phases after a run, and that the imported-count failure still shows up when rows go missing.